Today the program builds the update check, and the whole network stack behind it, into the main program, even though most users never set an update address. The check should ship as a separate part placed beside the program. The program should load it only when an address is configured, and simply skip the check when that part is missing. The offer must still reach the user through the program's own host.

Right now this header does two jobs. It declares updateAddress and kUpdateAddressKey, which read the address from QSettings, and it declares UpdateCheck, which reports a newer version by calling the global host() inside evaluate. The main window includes it, keeps an FUpdateCheck pointer and always builds a check, so the network code is tied to the main program. To move the check into a module the program loads at runtime, the program has to keep the address reading and decide on its own whether to load anything. So I'll move updateAddress, its key and isWebAddress into their own header. evaluate still needs isWebAddress, so the check source should probably get it from that new header. The reporting should not rely on host() from inside the module. That global may well not be the program's own once it sits in a separately loaded module, so I'll pass the Host& into the constructor and keep it as shownBy_.

The window then reads the address first and loads the module only when the address is not empty. The stored pointer and the forward declaration go away, because the check is parented to the window. The existing tests only need a ScriptedHost passed in. A new test should load the module from the build directory and check that the offer "Version 1.1." arrives through the host handed over and that the returned object's parent is the given owner. It should also check that a directory without the module gives nullptr.